The "not this" table in the boundaries chapter is still a header-level constexpr array of string views, and QML reads it through wrapper accessors. It should be handled the way the translations, refusals and humour tables already are. It should also be comparable by value, and the test should read it the same way.

Today the boundaries header defines kNotThis inline as a constexpr std::array of NotThis. Each entry holds two QStringView fields. The gadget is QML_ANONYMOUS and exposes label and instead through labelText() and insteadText(), which copy the views into QStrings. The other tables in this chapter (translations, refusals, humourStaysHome) are functions that return a static const array, and other chapters' tests are moving from kTraits, kRooms and kTiers to accessor calls in the same way. I am making NotThis hold QString members exposed with MEMBER properties, registering it as a value type, and giving it a defaulted operator==. The rows move into notThis() in the source file, and Chapter::notThis() feeds boundaries::notThis() to rowsForQml. Views can't safely point at owned QStrings, so the storage has to change together with the accessor.

In the test, I change both the Grid helper's loop bound and the table check from kNotThis to notThis(). The checks still pin eight rows, with row 3's instead reading "We ship. We don’t deck.". I probably also need to look for other users of labelText() or insteadText().